A HEIF grid's tiles are checked only against their own size boxes. A file that inflates a tile's size box, or drops it entirely, can declare coded frames much larger than the grid, and those frames still go to the decoder. Such frames should be refused as too large before anything is decoded, the same way an oversized frame on a plain coded item is refused today.

The one allowance needed is for a one-tile grid whose tile is a fixed size larger than the picture. The test for oversized frames should cover both the inflated and the missing tile size box.

Today `FrameCheck::item` walks a derived item (grid, iden, iovl) into its sources and calls `coded` on each hvc1 or av01 item. `coded` reads the item's own 'ispe' while gathering the configured frame size. It then probably compares the largest frame against that size box rounded up to the codec's block, 128 for AV1 and 64 for HEVC, and also checks the pixel total. The grid's own 'ispe' never plays a part. So a tile whose size box lies, or which has none, is bounded by nothing but the pixel limit.

I'll pass the enclosing picture's size box down the recursion as an optional `whole`. A derived item with its own 'ispe' passes that box down; one without it passes on whatever it received. The 'ispe' lookup moves into `size_box` so that derived items and coded items share it. `coded` then checks the frame twice: against its own box with the block rounding as before, and against `whole`. A grid's tiles may exceed the grid only in the last row and column, where they are cut off. A one-tile grid's tile may also be a fixed size larger than the picture. Rounding the grid's size up to 1024 covers both cases without letting through arbitrarily large frames. A `beyond` helper expresses both checks. I'd rather not trust the tile's own box more than the grid's, because the tile's box is the part an attacker controls here.

The test edits plain.heic. The first 'ispe' in that file is the tile's, so one case renames it to remove it, and another rewrites its width and height to 1088. With the box at 1088, a 1088 × 1088 frame passes the tile's own check but exceeds the grid rounded to 1024. With no box, a 1088 × 64 frame is caught by the grid check alone. Both cases should report `kSizeTooLarge`. The existing cases keep their expected results, and they cover the per-box rounding and pixel-limit paths.